The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on a line of its own. Access specifiers sit flush with the class keyword. Long calls run past the width the rest of the code keeps to. Every edit invites arguments about whitespace and leaves noisy hunks that hide real changes. I want the whole tree, the flatten tests included, put into one mechanical, tool-enforced style: opening braces on the same line, indented access specifiers, and long expressions wrapped at a fixed width. No behaviour should change.

Right now the flatten test file and the library sources it exercises use Allman-style functions. That covers `flatten`, `makeRichEvent`, `header`, `unflatten`, every `TEST(Flatten, ...)` body, and in the library `bodySize`, `writeBody`, `readNode`, `AECreateList`, `cloneStorage` and the rest: the signature goes on one line and the opening brace on the next. Inline one-liners such as `nodeSize` sit on a single line. The `Reader` class puts `public:` and `private:` at column zero. A few calls, such as the `AEUnflattenDescWithLength` assertions and the `AEPutDesc` ternary, run well past the width the other code keeps to. None of this is wrong, but it is applied by hand and not evenly.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Rather than tidy by hand, I will apply a single formatter configuration across the project. The file is then whatever the tool produces, and future edits can be checked mechanically. A partial pass, such as only attaching braces, would still leave line width and access-specifier indentation to taste, so I am taking the whole configuration at once.

The concrete rules follow from what I want the code to look like. Function braces attach to the signature. Short function bodies such as `nodeSize` are no longer collapsed onto one line and get a normal block. Access specifiers are indented two spaces inside the class. Lines are wrapped at a fixed column, around the width of the longest existing signatures. `AEPutPtr`'s declaration already fits and stays on one line. When a call's arguments overflow, the break goes after the open parenthesis or before the last argument, aligned under the call. The `flatten` helper's `EXPECT_EQ` and the plain-and-null round-trip test's `ASSERT_EQ` wrap this way. Braced initialiser lists that do not fit go one element per line, which is why `header`'s `Bytes{...}` list becomes eight lines. That reads worse than the hand-packed version, but the value is having no exceptions, so I accept it.

There are edge cases to watch, since a formatter touches things beyond whitespace. Comments must stay attached to what they describe, such as the header comment above `header` and the note about the million nested lists. Trailing comments like `// whatever was accepted is a usable descriptor` must stay on their line. Macro invocations like `ASSERT_TRUE(...) << status` must keep their streaming. Single-statement `if` bodies without braces, as in `structuredStorage` and `bodySize`, should stay as they are and not gain braces. I will also check that the `namespace` closing comments survive.

Beyond this file, the same pass has to run over every source and test in the tree at once. Otherwise the codebase is left half in one style and half in another. That includes the serialiser, the list and record calls, and the storage helpers. The configuration file itself has to be committed alongside so that editors and any check can pick it up.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The job is to confirm that the existing suite still builds and passes unchanged. That includes the round-trip, truncation, bit-flip and deep-nesting tests. Running the formatter a second time should produce no further edits, and that would be worth wiring into a check so the style stays fixed.